The typelib code and the COM runtime code each carry their own copy of the exception-to-HRESULT guard used at API entry points. They live under two namespaces and two headers. I want a single shared guard so every exported entry point converts exceptions the same way and there is only one copy to maintain.

Right now KdInvokeByName wraps its body in kd::typelib::Guarded from "entry_guard.h". The COM side (CoCreateInstance, CLSIDFromProgID, the global interface table, the class enumerator and others) uses kd::com::Guarded from "com_entry.h". Both do the same job at the C boundary: they run a lambda that returns an HRESULT and turn any escaping exception into an error code. Keeping two copies invites drift, for example one of them mapping bad_alloc differently. I'm putting one kd::Guarded in "platform/com_boundary.h" beside the other platform headers, rather than letting typelib include the COM runtime's header, because the guard is a platform concern shared by both layers.

In this file I only swap the include and the qualified call. The argument checks that return E_POINTER and E_INVALIDARG stay outside the guard as they are now. Every other caller moves too, including the `using kd::typelib::Guarded` declaration. After that the old headers should probably be deleted so nobody reintroduces them. A test should confirm that a throwing body still yields the same HRESULT as before from both a typelib entry and a COM entry.